When a compaction or key change of a database is interrupted (crash, kill, power loss), its half-written copy stays next to the database as a hidden file with a random name, sometimes with a journal beside it. Nothing ever removes these. They can be as large as the database itself and they pile up. The next compaction should clear out such stopped copies for that database, and callers need a way to do the same on demand. A copy that another running compaction is still writing must never be touched.

Right now `rewrite` opens the source, makes up a temp name in the database's folder from the file name plus eight random hex digits and `.compact`, and calls `QFile::remove` on that name first. That call does nothing useful, because the name is random. It then creates the file with `O_EXCL` at 0600, `fchmod`s it to the original's mode, closes it and attaches it. The catch block removes the copy and its `-journal` when something throws. If the process dies, though, nothing cleans up, and because the names are random no later run ever finds them again.

A sweep that matches the name pattern is easy. The real problem is telling a dead copy from one that another process is compacting right now. Neither age nor pattern can tell them apart. What can is whether anyone still holds the file. So the copy has to be held with an advisory `flock` for its whole life, and the sweep only takes files it can lock exclusively without blocking. It also checks that the name still points at the inode it locked. The file writer has the same problem with its `.tmp` work files, so I am putting creation and sweeping in a shared `settings` helper instead of writing it twice. `rewrite` then calls `removeStoppedWork` with the `.compact` ending and the `-journal` companion, followed by `createWorkFile`, which returns a descriptor that is already locked.

How long that descriptor stays open matters. The engine takes its own POSIX locks on the attached copy, and those are dropped when the process closes any descriptor on the same file. If I close `held` early, SQLite loses its locks. So `held` stays open through the rename. After the rename it is closed with `std::exchange(held, -1)`, so that if `syncPath` throws afterwards, the catch block does not close it a second time. On the failure path the catch closes it only after removing the copy and its journal. Otherwise, for a moment, a sweep in another process could see an unheld copy that this process is still deleting.

The error mapping stays as it was. A failed create with `ENOSPC` or `EDQUOT` raises `DiskFull`, and anything else raises `ReadOnly` with the attempted name. The mode is now set with `fchmod` on `held`, so the original's bits still carry over to the copy. Sweeping before creating means stale copies for this database are gone before a new one is made, which can free the space the new one needs. The sweep only matches `.` + file name + `.` + exactly eight lowercase hex digits + `.compact`, so files that merely look similar survive. `QDir` and `QRandomGenerator` are no longer used here, and the info object is replaced by a `QFileInfo` built where the folder sync needs it.

Callers also need to sweep without compacting, for example when they open a database at startup. So `Database::removeStoppedCompactions(path)` passes the count from the helper straight through. It is probably the number of copies removed, and its declaration has to go in the header. The creation path in `Database::create` and the file writer change alongside this. Once the writer's work files use the shared helper, the same kind of sweep can apply to them as well.

Tests should cover these cases. A `.name.deadbeef.compact` file and its `-journal` left beside a database both disappear after a compaction, and also after `removeStoppedCompactions`, which reports them. A matching copy that another descriptor holds with `flock` survives both. Names with uppercase or non-hex digits, the wrong digit count or another ending survive too. A compaction of an owner-only database leaves an owner-only file. A compaction that fails part-way leaves neither the copy nor its journal behind.